The control lifetime tests only check that the live surface count is back where it started when a control is destroyed, or when its form window goes away. A control that leaks a GDI object or a method thunk on teardown would still pass. Wine's GetGuiResources answers 0, so nothing else would notice either. These tests should fail on any leaked surface, GDI object or thunk. We also want coverage for a slot that is reused many times, because a small per-cycle leak only becomes visible after repeated create/destroy cycles on the same id.

Today the destruction test and the test where the form window is destroyed each take LiveSurfaceCount() at the start and compare against it at the end. Those checks only cover surfaces. Destroying a control also releases other things: its thunk entries, which the destruction test checks one by one with IsThunkReleased, its timer and animations, its cursor, and whatever GDI objects its owners hold. A leaked brush, cursor handle or stray thunk would get through both tests.

The shared form_test support header is gaining a LiveResources struct. It records surfaces, GDI objects and thunks when it is constructed, and its ExpectUnchanged() checks all three, with a message for each. The compose fixture and the thousand-repaint geometry test are switching to it, so I'll use it here too and drop the surface-only counters. I could add separate LiveGdiObjectCount and LiveThunkCount comparisons in each test, but that duplicates what the helper already does and means every test has to remember all three counters. Where the snapshot is taken matters. In the destruction test it stays right after ShownForm is built, so the form's own resources are already part of the baseline. In the window-teardown test it comes before the form is created, because the form is destroyed inside the test and the counts have to return to that earlier level.

I'm also adding a new test that reuses one slot. The TestControl is built once and the snapshot is taken after that but before any Create. Then I loop 20 times. Each pass creates the control at id 1 and uses the parts that allocate: Refresh (a surface for painting), StartTimer, StartAnimation with a surface from CreateSurfaceDC, and SetCursor with the hand cursor. Each pass then calls Destroy. A leak of one object per cycle would add up to 20 and be plain to see. The test also checks that the record still has exactly one control slot, so reusing the id doesn't grow the list.

A few edge cases. The animation surface is wrapped in Surface, so it should be freed whether the control takes ownership or not. Any surface the control keeps has to be freed by Destroy. If the counters fail in the new test, it points to a real leak in teardown, not to noise in the test.